The C++ sources do not follow one consistent layout. Line breaks, the spacing before namespace-closing comments and the include order differ from file to file. The whole tree should match a single formatter style, so that future changes stay about behaviour and not whitespace churn.

In this header, the declaration of ReceiveWebMessage wraps its parameters early, after updatedFrom. The closing namespace comments use two spaces before the slashes. Other files mix the same habits: two-space trailing comments, a template header on its own line, long throw statements kept on one line, and a loop body on the same line as its while. I want one formatter configuration applied across the project. It should fill lines up to the column limit before wrapping, use a single space before trailing comments, and keep template headers on the same line. It should also put a source file's own header first among the includes, as the LauncherService.hpp moves elsewhere suggest.

Nothing here should change meaning. The declaration must still match the definition's parameters exactly, and the AppScript literal must keep the same characters after it is re-wrapped. The test that matters is that the build and existing tests pass unchanged. Running the formatter again should also produce no further edits, so that CI can enforce the style later.